The chaos test panel keeps its own message-only reply window and a global answer pointer to get the bus window's answers. That logic duplicates the shared reply-window handling and bus-window lookup the other simulator clients use. The panel should use the shared pieces, so every client sends, receives and finds the bus window the same way.

Today CChaosPanel's constructor registers an "OvxChaosReply" class and creates a HWND_MESSAGE window for m_reply. The static ReplyProc copies WM_COPYDATA answers of kind kSimAnswerData into a file-level g_answer string, and Statement points g_answer at a local for the duration of SendMessageTimeoutA. This works, but the global ties every panel to one slot. It also repeats what CSimReplyWindow already does: it keeps an answer kind and a reply string per instance. FindWindows also calls FindWindowA with the class and title directly, just as ovxsim does.

I make m_reply a CSimReplyWindow member, so the constructor becomes default and the destructor no longer destroys a window. I drop ReplyProc from the class. Statement calls Exchange with kSimStatementData and kSimAnswerData, and it still counts the answer as delivered only if result is kSimApplied or kSimRefused. The text then comes from Reply(). Bus lookup moves to a shared FindSimBusWindow. The bus-side answer sending is pulled out as SendSimAnswer, which keeps the IsWindow check and the 5000 ms SMTO_ABORTIFHUNG timeout. A test should check that an applied statement and a refused one both bring back their text, and that an empty answer reads as empty.